A process waiting to save a change can time out when another process writes the same file nonstop, for example a slider stored on every movement, and re-takes the lock the moment it lets go. Waiting changes need a fair turn within their timeout instead of losing to a busy writer.

Right now ExclusiveFileLock polls flock with LOCK_NB and sleeps kPause between tries until its deadline. A writer that releases and immediately re-locks is running while the waiter sleeps, so it keeps winning. The waiter only gets in if a try happens to land in the tiny gap between two holds. I don't want to lengthen timeouts or shorten the pause, because that just moves the odds. Instead, waiters queue on a second lock file beside the lock file, path plus ".turn". Only whoever holds that turn polls the real lock. A busy writer coming back then queues behind the waiter.

The turn file is opened the way the lock file is, with no link followed. It is dropped if it is not a regular file. If it cannot be opened, or flock on it fails with anything other than EWOULDBLOCK or EINTR, polling falls back to the old behaviour. With a zero timeout the turn file is skipped entirely. The turn is released as soon as the lock is taken, since its descriptor closes when the constructor returns. Waiting for the turn still respects the deadline.

The velmoractl full-disk test lists the files in the state folder, so its expected list now includes sim-state.json.lock.turn. A new test should run a writer thread that loops re-locking and holding for about 20 ms. It checks that a waiting update with a 1000 ms timeout succeeds and that the writer gets at most two holds while the update waits.